At every start the main window archives old transactions and then reloads the transaction grid, even when nothing is old enough to move. Usually nothing is, so startup pays for a second connection, a count and a full grid reload for no reason. The window should reload the grid only when rows actually left for the archive. It should also skip the archiving step when there is nothing to archive. A failure to count must still not keep the window from opening.

Today DeletarTransacoes opens the connection and counts the rows older than CorteDoHistorico(). With none, it returns early, and the archive is not even opened. Otherwise it copies those rows and deletes them in one guarded transaction. It returns nothing, so the caller in PrimeiraAtivacao cannot tell whether anything moved, and it calls AtualizarTransacoes unconditionally. The window constructor already holds one connection open for its initial reads and has loaded the grid. So the common case, nothing to archive, costs a fresh TkoSQLite, a count, and a redundant grid reload.

I'll make DeletarTransacoes return the number of rows moved, which is the result of executing the delete. I'll also add TransacoesParaArquivar, which the constructor can call while its shared connection is still open. The count query moves into a small helper in an anonymous namespace, so the two methods can't drift apart on the cutoff or the SQL. In PrimeiraAtivacao I archive only if the flag set at construction is true, and I refresh the grid only when the returned count is positive. If the count throws in the constructor, I set the flag true. That way the move runs and reports its own failure through the existing warning instead of blocking the window. The early-return comment stays accurate, with the early return now giving 0.

The header comment needs "Returns the rows moved" and a line for the new method. The constructor's "six reads" comment becomes seven. Existing tests should assert the returns: 3 on the first move, 0 when nothing is old, and 2 after advancing two days.